The main-window test helpers are missing things the tests need. A test that must wait for a condition re-rolls its own polling loop. No test can hold a render thread blocked while it reports to the bars. The answerer's thread handle is closed by hand. Tests should wait on real events rather than fixed sleeps, and handles should close themselves.

Today the header only offers PumpFor and WaitForRender, so any test that waits for another condition either keeps a private PumpUntil loop or pumps for a fixed time. One test uses PumpFor(200) and hopes the old render has drawn by then. Another test file has its own PumpUntil that tracks GetTickCount and pumps in 10 ms steps. The file-dialog tests poll the same way with Sleep. I want one shared PumpUntil in the header, defaulting to a 60000 ms limit, built on the common PollUntil helper with PumpFor(10) as its step. The private copy then goes. Tests can also wait for real progress, such as the progress bar moving.

Some tests need to catch a render thread while it is blocked in a message it sent to the window. So I am adding WaitForUnansweredMessage. It waits on QS_SENDMESSAGE with MWMO_INPUTAVAILABLE and dispatches nothing, so the sender stays blocked. It must also return for a message that was queued before the call. The MessageBoxAnswerer's raw thread HANDLE becomes a KernelHandle, in line with the wider move to scoped handles. Its constructor and destructor probably need a look so they neither close the handle twice nor leak it.